The end-to-end tests each carry their own copy of the same helpers. Every file writes its own function that builds a presence datagram, with the "~!@~" separator, the "1.0.1032" version and the trailing "0" typed out each time. Several files declare their own peer socket struct. Every test repeats the same two steps to check that the program copy started and probed its peer. When the datagram format or the startup check changes, each file has to be fixed by hand. That duplication should go, and each test should read only what is particular to it.

In this fetches test file, a local presence(command, address) builds an ALIVE?/ALIVE! style datagram. It appends the address to the command and joins that, "Peer", "people", "1.0.1032" and "0" with kSeparator. Both tests open by asserting copy.peerBound && copy.started and then waiting for an "ALIVE?" on copy.peer. The picture test needs a picture name other than "people", so it builds the default datagram and calls replace("people", name). That works only because no other field happens to contain "people", which is fragile.

The other end-to-end files have the same shape. The unread-flood file has its own presence with "Someone" and a PeerSocket struct. The stranger file has "Stranger" and a StrangerSocket that counts the bytes it receives per command. The contact-list file takes a name. Those files are being moved onto shared helpers: a presenceDatagram(command, address, name, picture) with defaults, a PeerSocket that takes an address and a name, and CopyWithPeer::probedItsPeer(). This file should use the same helpers, so its private presence goes.

I don't rewrite the literal in place, because the point is one definition of the wire format. I'll call presenceDatagram("ALIVE?", address) where "Peer" and "people" are what the defaults give. I'm assuming the shared helper defaults to "Peer" as the name and "people" as the picture, so the two ALIVE? probes in the emoticon test keep sending the same bytes. I'll check that in the shared header before relying on it. If the defaults differ, I'll pass the name explicitly. For the announce lambda, I'll pass QStringLiteral("Peer") and the picture name as real arguments instead of doing a byte replace. That also removes the risk of the replace touching the wrong field.

The startup check collapses into probedItsPeer(). The "the copy did not start" message stays attached. One subtlety: the old code had two separate assertions, and now one boolean stands in for both the bind/start check and the wait for ALIVE?. A failure message can no longer say which one failed. I accept that for these tests. probedItsPeer presumably awaits on copy.peer with the shared timeout; I'll look at how it reads the socket. This file's readUntil template and its awaitDatagram calls on other sockets are unaffected. kSeparator is still used elsewhere in this file, for the message text, so it stays.

Elsewhere, the stranger test used StrangerSocket's received map and bytesSent, so the shared PeerSocket probably has to keep counting per command. The contact-list test built its ProgramHome by hand to write userlist.dat before starting. It needs CopyWithPeer to accept a setup callback, and that belongs in the shared code.

For verification, these are refactors: the existing tests must pass unchanged in behaviour. The probe in the emoticon test must still get OFFMG? back in under 1500 ms. The picture test's announcements must still make the copy fetch the named picture, since a wrongly ordered name or picture field would show up there as a missing file.